The day-simulation test helpers reach the game's managers (students, lines, system, teachers and others) straight through the clsData facade's accessors. Test and harness code should stop depending on those accessors, so the facade's public surface can shrink without changing what the helpers do.

Right now admitNewcomers clears the newcomer list, asks data to CreateStudent, collects the names from the students manager's GetNewComer rows and registers each with SetNewStudent. DayGame::sendTeam fills every position up to clsUnitData::Positions from GetALLStudentName, takes the first line name, sets the quest and item, and hands the team to SetQuest. Every manager call goes through data.students(), data_.students() or data_.lines() on the facade. The rest of the test support (the first-year and balance players, the school fixture) does the same, so I am moving all of it together to one shared helper, managers(data), from a support header rather than editing each call site differently. Facade calls that are not manager accessors, such as CreateStudent, stay on clsData.

Nothing here changes behaviour: the order of calls, the position loop and the item(1) picks stay the same. This file probably needs the support header included unless it already comes in through another include; I still need to check. The existing day tests should pass unchanged, and they should keep compiling once the facade no longer exposes the manager accessors.